When a packet is forwarded to one of this system's own points, it goes into the boss node's work packet and outbound. The point's address in the packet header is ignored. Packets for a point should instead join that point's own work packet, so mail reaches the point and not its boss.

Today ForwardPacket decodes the header with DecodePacketHeader and opens a work packet with OpenForForward using only zone, net and node plus the flavour. A packet addressed to one of our points (no point net, the point named in the type 2+ fields) therefore lands in the boss node's work packet. The point number lives in the header bytes. I can get it with OutboundPointOfHeader. That helper yields a point only when IsOwnPoint holds, and 0 otherwise, so packets for other systems' points still go to their boss as before.

The trust question matters. ForwardPacket only passes on this system's own packets, so I read the header with ReadPacketHeader and take the type 2+ fields at face value. I'll note that in a comment. OpenForForward needs the extra point argument. The archive, flow and attach code is already gaining point parameters. A test should check two things: a type 2+ packet for an own point ends up in that point's work packet under the point directory, and one for a foreign point still goes to the boss node.